When the GIF encoder fails with an error code that giflib has no text for (0 among them), building the error message from giflib's null result breaks instead of reporting the failure. Any encoder error code should yield a readable message, so callers see what went wrong.

Right now `Encoder::error()` and `Encoder::close()` pass the result of `GifErrorString` straight into a `std::string`. For codes giflib knows, that is fine. For codes it does not know, including 0, it returns null, and constructing a `std::string` from a null `const char*` is undefined behaviour. Code 0 is plausible here: `gif_->Error` may well still be 0 when a call fails without giflib setting a code. So the error path can crash exactly when we try to report a problem.

I'll put the null check in one small helper placed after the anonymous namespace. It returns giflib's text when there is some, and otherwise "unknown GIF encoder error " followed by the numeric code, so the code is still visible. Both call sites will use it, rather than each repeating the ternary. Because the helper is defined after `Encoder`, it needs a declaration ahead of `Encoder`, probably in the header. A test should check that code 0 gives the fallback text with the number, and that a known code gives giflib's own string.